When one property sheet is open on top of another, the host's ActivState_of_Button_PS does not answer reliably for the current input. Callers need it to report an element as active only when that element belongs to the topmost sheet and is enabled. Elements of covered sheets, disabled elements, and unknown or negative handles must answer 0. After the top sheet is undefined, the elements beneath must answer as before. Game code polls this to decide whether a button can be used, so a wrong answer lets it act on hidden controls.

ActivState_of_Button_PS takes the handle that the Add_*_to_PS calls return and should say whether that element currently takes input. I still need to check how the host implementation resolves the handle. It probably looks the element up across every defined sheet, or only checks the element's own activity flag. Either way, an element on a covered sheet would still answer 1 while a nested sheet owns the input. The nested-sheet test next to this one already establishes that the inner sheet takes the input, and this query has to agree with it.

My plan is to answer 1 only when three things hold: the handle is in range, it belongs to the sheet on top of the stack, and its activity is positive. Otherwise it answers 0. Checking the stack top, and not walking all sheets, matches the input routing. Elements below the top then fall out naturally, and they come back once Undefine_Prop_Sheet pops the top sheet. A handle from the popped inner sheet must answer 0 afterwards rather than reading stale storage. That could matter if handles are reused or indices are per sheet, so I need to look at how handles are numbered.

The test pins down all of these cases. An escape area and a button added as active answer 1, and one added with activity 0 answers 0. The handles -1 and escape + 1000 answer 0. Change_Activity_PS(escape, -1) switches the escape area off and Change_Activity_PS(escape, 1) switches it back on. With a second sheet defined on top, the outer escape area answers 0 and the inner one answers 1. After Undefine_Prop_Sheet the two answers swap back.